Reading a plane or sub-volume from a post-stack 3D accessor goes wrong in two ways today. A reply is first held in its own buffer and then handed over or copied, so large reads cost more memory and time than they should. A range whose count cannot be told is quietly counted as empty, and a plane whose server-side row or column counts are larger than the accessor's own ranges is sized by those counts. Results should land directly in the returned array. Ranges without a count, and such oversized planes, should fail clearly and early, and the class documentation should say so.

At the moment getPlane treats a plane that fits one request in two ways. It takes the server's reply into a Reply, checks its length and type, and wraps the released buffer as the DataArray2d. When the order is VU, it wraps the buffer in storage order 2D_21 and rearranges it in place. The header tells users that the reply comes back "without a copy", and that a bad reply leaves "nothing copied". Larger planes go in chunks of rows, and each chunk narrows the row range. The sub-volume accessor describes the same single-reply path.

I want one path that receives the data straight into the result. I allocate the result first, at its final size, and land the samples in its raw storage. In the VU case they land in a block that is then transposed into the plane. Other ways come to mind: keep wrapping the reply, or keep the in-place setDataStorageOrder swap. Neither lets the chunked path and the single path share one way of receiving. Because the result is sized before any bytes arrive, its size has to be trusted. For the chunked plane path I therefore check the server's counts of rows and columns against the accessor's own ranges, and refuse the plane before any memory is planned. The wording of the failure contract changes from "nothing copied" to "nothing returned".

qvl_NumericRange::getCount used to return 0 for a non-finite quotient or a count beyond int. It now throws qvl_SystemException, so the sub-volume read fails before any request. I must also fix the "nothing throws" line in the range's documentation, and reword the line accessor's documentation. Tests should pin the exact messages for NaN, infinite and oversize ranges, with an empty trace. They should also check that the largest int-sized count, 2147483520, still counts. An increment pointing away from the end by one step should still give 0.